Tests cannot check how the engine cleans up per-channel band filter state after a block. That state is only reachable through processing, and processing never produces the values that matter, such as tiny values next to the threshold. Without a way to plant them, the clean-up covering named channels, including null ones, and crossfade incoming filters stays unverified.

The test access struct is a friend-style helper. Today it only exposes the two block loops, processFrames<true> and processFrames<false>, so a test can bypass process()'s choice between them. The engine's per-channel band filters live in the private `active` and `incoming` arrays, indexed by channel and then band. No test can reach them except by feeding samples. The clean-up test needs filter sections holding values like -9.9e-16 and exactly 1e-15, which no processed block leaves behind. It also needs to watch a channel whose pointer is null, so planting state directly is the only option.

I'll add two accessors, activeFilter and incomingFilter. Each returns a mutable recovered::Bandpass reference and casts channel and band to size_t. They do no bounds checking. The caller has to ask for incoming only where a transition is active, as the test does. A test should pin down three things. Channel 1 is cleaned when the block names two channels, even with a null pointer. A mono block leaves channel 1 alone. Incoming filters of a running crossfade are cleaned like the active ones.